An MP4 whose avcC box declares a parameter set of length zero is parsed as if that empty entry were a real SPS. Every key frame then goes out with a bare start code in front of it. Such entries should be dropped so the output stays clean, and the hostile-file test suite should cover this case.

Today read_ps_list reads a 16-bit length for each parameter set. It checks that the cursor has that many bytes and appends the slice to the output vector whatever its length. A length of zero passes the need check, so an empty vector ends up in the SPS list. It probably gets emitted downstream as a start code followed by nothing before each key frame. I want to skip the append when len is zero but still advance c.pos and keep iterating, so the remaining entries and the box layout are read exactly as before. Rejecting the whole file would be harsher than needed, since the rest of the sample description is usable.

For the test I add a case to HostileFilesEndCleanly. It zeroes the SPS length in avcC, erases the SPS bytes, and shrinks every enclosing box by sps_len so the file stays structurally valid. Because moov follows mdat in the fixture, no chunk offset needs adjusting. The test should show the file is handled cleanly. Whether it also checks the absence of the stray start code probably still needs a look.